The Qt test file creates its own QApplication through a local helper that hard-codes a fake argc/argv and the name "corvane_qt_tests". Other Qt test files probably need the same setup. The application bootstrap should come from one common place so every test binary builds the QApplication the same way and the code is not duplicated.

Today App() holds a static argc of 1 and a static argv made from the name "corvane_qt_tests". It reuses qApp if QApplication::instance() is not null, and otherwise it allocates a new QApplication once and returns a reference to it. That logic is correct, but it is private to this file in an anonymous namespace. Any other test file that needs a QApplication has to copy it, and the copies can drift apart, for example in the argv name or in whether they check for an existing instance.

I will move that body into a shared test_application.h whose TestApplication() returns a QApplication&. I keep App() as a one-line forwarder so the call sites in this file stay as they are. The shared version must keep the existing-instance check and keep argc/argv static, because QApplication holds onto them for its lifetime. The build also has to compile or link the new helper into each test target. A test should confirm that repeated calls return the same instance and that the widgets here still construct as before.